The contact-book importer rejects a missing path or a directory, but anything else that is not a directory, such as a FIFO or a device, gets opened as if it were a book. Opening a FIFO can hang the import. Only regular files should be read. A missing path should still report "missing" and everything else "cannot open", matching how the other importers behave.

Right now `Read` builds a `QFileInfo`, returns `Missing` if the path does not exist, and returns `Open` only if it is a directory or `QFile::open` fails. A FIFO passes both checks, and a blocking read-only open on it waits for a writer. A character device passes too and then gets read. The check and the open are also separate steps on the name, so what gets opened may not be what was checked. The book-file code already has a careful Unix path for this, and I am moving it into a shared `OpenRegularFile` helper that returns `Ok`, `Missing` or a failure.

I'd rather call that helper here than copy the `#ifdef` block again. The Paradox and vCard importers get the same treatment, so all of them agree. The mapping is simple: `Missing` stays `TImportError::Missing`, and anything else becomes `TImportError::Open`. The `QFile` is default-constructed because the helper opens it. The size check against `kDtaRecordSize` after opening stays as it is. Tests should pin down four cases: a missing path gives `Missing`, a directory gives `Open`, a FIFO gives `Open` promptly without blocking, and a short regular file still gives `HeaderRead`.